Sending to a parallel device or a file accepts only a complete in-memory byte buffer. A large file therefore has to be loaded fully into memory before it can go out. Sending should instead be able to read from a source and write a piece at a time, with progress reported as it goes. Existing callers that pass a buffer must keep working unchanged.

Today WriteToDevice and WriteToFile take a QByteArray and pass it to OutputChannel::WriteAll. WriteAll splits it into pieces: 1 MiB for a regular file when a transfer is given, 4096 for a device, or the whole buffer with no transfer. After each write it reports progress when a transfer is given. The data must already be in memory, which is the problem. I want this header to declare overloads that take a SendSource by reference, which needs a forward declaration of SendSource next to Transfer. The buffer versions stay as they are and wrap the buffer in a BufferSource. Keeping both avoids touching every caller.

In the implementation, WriteAll pulls pieces with source.Next(piece, transfer). It stops at the first empty piece and keeps a running byte total for Progress. It needs a throwaway Transfer when none is given, and with no transfer the piece size becomes unbounded. The COM, LPT, Ethernet and CUPS sends need the same source-based path. Tests should check that the written output is byte-identical through both overloads, that progress counts stay cumulative across pieces, and that an empty source leaves the target truncated and empty.